The renderSequence declaration in this header, and code across the project more widely, is wrapped and spaced by hand in ways that don't match one consistent style. The inconsistent wrapping makes diffs noisy and reviews harder. The code should be brought into one uniform layout with no change in behaviour.

The renderSequence declaration currently breaks its parameters over three lines, with the settings and sink on a line of their own. The matching definition uses the same hand-made break. Other files have similar drift: lambdas that open their brace on a new line, cast spacing that varies, comments padded into columns, and std::function signatures written both with and without a space before the parameter list. The behaviour is fine; only the layout is inconsistent. So I mean to reflow everything to one rule, which is to fill each line up to the column limit and then wrap. In this header that puts instance, sequence and settings on the first line and sink and progress on the continuation.

Nothing semantic should change. Names, types and parameter order stay the same, so callers and the definition still match. The declaration and the definition have to be reflowed in the same way so they read alike. A build plus the existing test run is enough to confirm this. No new test applies.